When the main thread is busy for a long time, for example running a long script, a quit request or a click on the main window's close button goes unnoticed until the event loop runs again. The engine should be able to check, while busy, whether quitting has been asked for, and stop promptly. The check must not consume any pending events.

The event pump can already tell it has a quit pending from its own state, mQuitPosted and mCloseRequested. But a request made while the main thread is off doing other work sits in the window system's queue, and only Poll would find it. Calling Poll to look would take events off the queue that the pump then has to put back. So I want the event source to answer a read-only question. The base version returns HasFailed(), because a failed source only ever gives Quit anyway. IsQuitPending combines the pump's flags with this answer.

For SDL, I pump events first so requests made while we were busy reach SDL's queue. SDL_HasEvent covers SDL_QUIT. A window close arrives as an SDL_WINDOWEVENT with the CLOSE subtype, so I peek those without removing them and scan for it. The peek buffer holds 64 entries, which caps how many window events get scanned. A test should check that a queued close or quit is reported, and that a later Poll still delivers it.